The main window's View and Help menus offer an expression preview and an About dialog, but neither window is set up with the other companion windows. The menu commands should open those windows like History, Variables and Constants do. They should follow the program's window style and language.

Today TProgramWindows creates the main window and registers the Language, Variables, History, Constants and ConstantEditor companions in m_companions. There is no preview or About window among them, so commands that ask the companion set for TCompanion::Preview or TCompanion::About have nothing to show. I'll register both here, next to the others. That way they are built once, owned by TCompanionWindows, and reached through the same lookup the menu already uses. That seems better than having the main window create them on demand, which would bypass the shared ownership and DestroyAll. The preview takes the main window as parent, like the others. The About form needs no main-window link, so it is created without one.

Both headers need including, and the TCompanion enum probably has to gain Preview and About if it lacks them. A menu test should pin down that the About command shows its window and that it takes the always-on-top style. It should also check that the preview command shows the preview whatever the main window's style is.